When a saved field-label template's file has gone missing, choosing it with Load From Template gives the user no clear outcome. Loading should stop with an error message, "Error Loading Template.", and the record form should show the labels stored for the database, not whatever labels happen to be on screen. Users need to know the template failed, and the form should not show labels that were never saved.

The record form tests already cover saving labels as a template and loading whole sets of labels back from one. What they do not pin down is the failure path, when the template is still listed but its file cannot be read. The behaviour I want there is to report "Error Loading Template." as an Error-kind message and to fall back to the labels stored for the database. I do not want the form to keep what it was showing, because that could be unsaved edits, and I do not want a half-applied template either. The header pane's template test handles the same failure by leaving the header as it was and saying so. For the form, the stored labels are the meaningful state. I still need to check that loadLabelsFromTemplate really reports the failure and re-applies the stored names, rather than returning quietly.

To test this I save a "Roman" template, delete its file through the settings folder path with QDir, which is the reason for the new include, and save the labels so I can record the stored text. Next I change the in-memory names by replacing "Coin" with "Token" and apply them, so the labels on screen differ from the stored ones. Then I choose "Roman". The test checks that exactly one message appears with the expected text, that its kind is Error, and that the first field label equals the stored text, not the "Token" version.